The checker reads every page whole, however large it is. A huge or runaway file can take all the memory before anything is reported. I want a size limit on reads. A file over the limit should fail with a plain "PATH is too large to check" error that gives its size and the limit, without any of it being read. The commands that rewrite a page, such as erasing empty lines and optimizing for local use, must not overwrite a file that changed after they read it. A path with an embedded NUL must never quietly match the shorter name before the NUL.

Today `ReadFile` opens the file through `OpenRegularFile`, calls `fstat` only to reserve room, and ignores a failure of that call. It then appends 64 KiB chunks until EOF. Nothing bounds the total, so a multi-gigabyte file is pulled fully into memory. The callers that rewrite a page, `EraseEmptyLines` and `OptimizeForLocalUse`, read the contents and later call `RewritePage`. Nothing ties the write to the file that was read, so a file changed or replaced in between is simply overwritten. `StatPath` passes `path.c_str()` to `stat`. `LookUpSize` deliberately sends NUL-bearing paths down that branch, so "real\0.htm" resolves to "real". Judging by the comment there, the same truncation probably affects opening a file for reading.

I will give `ReadFile` a `max_bytes` parameter that defaults to "no limit", so existing callers keep their behavior. Since I already call `fstat`, I make its failure a real "cannot read" error and compare `st_size`, clamped at zero, with the limit before reading anything. A file exactly at the limit passes, because the test is strictly greater. A file can grow between `fstat` and EOF, so the loop also checks that the bytes held plus the new chunk stay within the limit. The in-loop error reports that running total rather than the stat size. I build the message in one place so every caller words it the same way. It reads "PATH is too large to check", with the detail "N bytes, over the limit of …". The limit is shown in MB when it divides evenly by 1024*1024 and in bytes otherwise.

For the rewrite race, I could re-stat the page just before `RewritePage`, but that only narrows the window. Instead I take the identity from the same `fstat` on the open descriptor, so it describes exactly the file whose bytes were read. I return it alongside the bytes from a sibling read function, and `ReadFile` becomes a thin wrapper over it. The two rewriters pass that identity to `RewritePage`. `ReplaceFileAtomically` gains an `unchanged` argument and moves onto the pending-file helper, whose `Replace` is meant to refuse when the target no longer matches. I still need to look at how `RewritePage` forwards the identity and what `Replace` compares.

For NUL, the cleanest rule is that a path containing a NUL names nothing. `StatPath` rejects it, `LookUpSize` returns nothing at once instead of routing it to `stat`, and the read returns ENOENT before opening. The separate NUL check in the slash test becomes unnecessary. `RealLocation` gets the same guard.

Other callers need the limit threaded through. `SiteContext::AnchorsOf` takes `max_bytes` and passes it to `ReadFile`, and both rewriters accept it too. Whoever calls these, probably the command-line layer, has to choose the value and pass it. A cached anchor entry is read only once, so which limit applies to a shared page depends on the first caller. That probably needs a look.

Tests should cover several cases. A file of exactly `max_bytes` reads, and one byte more fails with the too-large message before any read. The limit text shows "1 MB" for 1048576 and raw bytes for an uneven limit. A file that grows past the limit during reading still fails. With a file "real" present, "real\0.htm" is not found by size lookup or read. The returned identity matches the file read. A rewrite whose page is replaced after reading leaves the replacement intact and reports an error.